When the client calls AbortTransfer from inside its own OnWork progress handler during an upload, the upload does not reliably end as a failure. It must throw, tear down the data channel, send ABOR, and fire the end event once, never reporting the file as stored.

The upload runs a loop that pushes stream data over the data channel and fires OnWork progress callbacks along the way. Those handlers run inside the upload, so a user can call ftp.AbortTransfer() re-entrantly. The existing tests cover a server-side abort (AbortedByTheServerIsAFailureEvenWithAFollowUp) and a bounded follow-up wait. A client-initiated abort from within the work handler probably isn't respected by the send loop, or it gets treated like a normal close followed by a success reply. The abort request needs to be recorded and checked after the callback returns. Then the upload should stop, close and null the data channel, send ABOR, and raise an EIdException instead of finishing as stored.

A test should use a large synthetic stream, 10 MiB, so the handler definitely fires mid-transfer. It should abort only once and expect UploadStream to throw. It should then check that DataChannel() is null, that the recorder saw exactly one "end", and that the seventh command the server received is ABOR. Guarding against a double "end" matters, because both the abort path and the normal cleanup could fire it.